Two problems with the language support. First, once the program is installed under a prefix, with the executable in bin and its data in share/kvconfig, it cannot find its language modules. It only looks beside the executable, so picking Chinese or Japanese does nothing.

Second, picking a language rewrites the user's own settings file. That drops their comments and quotes values that contain semicolons. The settings file should never be altered by a language choice.

Choices made by earlier versions should still be honoured. A program run from the build tree should keep working as it does today.

Today LanguageModulePath takes the program's absolute folder and appends the program name without its extension, then a dot and the code. That only works when the modules sit beside the binary. SetLocaleOverride and StoredLocale both open the settings file at AppSettingsPath with QSettings in IniFormat, and setValue plus sync rewrites the whole file. QSettings does not keep comments. It also quotes a value such as a probe_url containing ";b=2", so a user's hand-edited file comes back mangled after one language pick.

For the modules, I point LanguageModulePath at a program data folder helper, probably ProgramDataFolder in shell/program_data.h. If the program sits in a bin folder whose parent has share/kvconfig, it returns that share folder. Otherwise it returns the program's own folder, so build-tree runs are unchanged. The name-stripping logic stays the same, and only the folder changes. I check for share/kvconfig rather than assuming a layout from the path alone, so that a stray "bin" name elsewhere doesn't send lookups to a missing folder.

For the choice, I could try to edit the settings file in place while keeping its comments. That would mean writing my own INI patcher, which is fragile. It is simpler to keep the choice in its own file, kvconfig-language.ini, in the same folder as the settings file. LanguageFilePath exposes that path, and the settings file is only ever read. StoredLocale reads the new file first. If it holds nothing and AppSettingsProblem reports no problem, it falls back to the old key in the settings file, so existing users keep their language. When the settings file has a problem I skip that fallback rather than read a file already known to be bad. The Locales/ key per program path stays the same in both places.

The tests should pin these cases. An installed layout under a temporary prefix resolves both the data folder and a CHS module path into share/kvconfig. A path like build/src keeps its own folder. The test binary's kProgram maps to KV_SHELL_BINARY_DIR. A settings file with comments and a semicolon value must be byte-identical after SetLocaleOverride. The stored choice still reads back. The language file exists and shares the settings file's folder.